The tree chooser drop-down (a top entry with nested entries below it) does not behave like the other tree drop-downs in the program. Its branches cannot be folded and unfolded with the usual buttons. The way it picks a nested entry is fragile. The chooser should use the same tree list as the rest of the interface, with every branch open at first. Picking an entry by id should make that entry visible. When the user folds a branch that hides the current choice, the choice should move up to that branch rather than jump to some unrelated entry.

Today TreeChooser is a plain QComboBox. It swaps in a QStandardItemModel and a QTreeView in finishEntries and keeps its own map from id to QStandardItem. Because a combo box only selects rows of its root, selectId sets the root index to the item's parent, picks the row, resets the root, and then sets the view's current index. chosenId reads the id back from a custom role on the view's current index. It works, but it does not look or act like the rest of the program's tree drop-downs, which come from CComboBoxExt and its list box with expand and collapse buttons.

I am rebasing the class on CComboBoxExt and putting entries straight into its list box. Each ST_LISTBOX_ITEM carries nItemID, may have children and starts expanded, which matches the old expandAll. The parent is looked up with GetItemByItemID, and an unknown parent falls back to the top entry with id 0, just as the old map fallback did. That makes the id map, the model, the custom role and the root-index trick unnecessary. finishEntries is reduced to clearing the selection. selectId uses SetItemVisable, which opens the path to the item and returns its row, so I pass that row to setCurrentIndex. chosenId maps the current row back through GetItemByIndex. Two details need care. Names come in as string_view, so I copy them into a std::string to get a terminated C string. Ids go through a cast to long, so I still have to check that the ids in use fit in long on every target.

The harder part is folding. The combo box's choice is a row in the flattened list. If the user collapses a branch that contains the chosen entry, that row disappears and whatever now sits at the same index would be reported as chosen. The list box tells its owner about an expand or collapse with a CListBoxNotifyEvent before acting. In TreeChooser::event I handle LBEN_COLLAPSE: if the chosen item has the collapsing branch among its ancestors, I move the choice to the branch's own row. That row comes before its descendants, so the collapse does not shift it. The small helper liesIn walks pParent upwards and deliberately excludes the item itself. Folding the chosen branch therefore keeps it chosen without a needless reassignment.

I return false for both expand and collapse and do not defer to the base class. A handled answer stops the list box from moving the branch, and if the request reached the dialog, it would be treated as handled, since widgets accept unknown event types. Other notify messages still go to CComboBoxExt::event. I still need to check whether the combo box keeps the right current row when a branch above the choice, but not containing it, collapses.

Nothing else in this file needs to follow. The object name and accessible name now go on the list box, so anything that finds the tree by treeName should still find it. Callers of addEntry, finishEntries, selectId and chosenId keep the same signatures.

Tests should cover these cases. Collapsing an ancestor of the chosen entry makes chosenId return that ancestor's id. Collapsing the chosen branch itself leaves the choice alone. Collapsing an unrelated branch does not change chosenId. Expansion still happens, which means the request is not swallowed. selectId on an entry inside a collapsed branch reveals and chooses it. selectId with nullopt or an unknown id leaves no choice and chosenId returns nullopt. An entry whose parent is unknown ends up under the top entry. Right after finishEntries nothing is chosen.